Occlusion culling in the CPU backend splits a busy frame into just a few fixed passes: the nearest chunks up to 15% of the polygons in view, then up to 40%, then the rest. With so few passes, later chunks get tested only against depth drawn far earlier, so much that could be culled is still drawn. Simply adding passes would cost more on views where little is hidden. Culling should gain from finer passes in occluded scenes without paying for them in open ones.

Today `kPassShares` holds two shares, 0.15 and 0.4. The setup computes `ends` from them, the chunk indices where the polygons drawn reach each share, and then appends `chunks`. The loop runs `draw_pass` once per entry in `ends`. The first pass clears to the background. Each later pass tests its chunks against the depth drawn so far, and every pass but the last updates that depth for the next test. The passes are few and coarse, so most chunks are tested against depth from only a sliver of the scene. In a dense, occluded view, finer steps (0.05 through 0.8, seven shares) would let each pass test against much more drawn depth. But every pass has a fixed cost, and in an open view, where almost nothing is culled, seven extra passes are wasted work.

So I make the passes adaptive. I read `m.stats.chunks_culled` before and after each pass to get how many chunks that pass culled. If a non-first pass culls fewer than one tenth of the chunks it covered (`culled * kMinCulledShare < ends[p] - begin`), I take that as a sign that the view holds little to cull. The loop then jumps `p` to the final end, so all remaining chunks go in one last pass. The first pass is exempt because it tests nothing and so always culls zero. The loop becomes `for (;;)` and breaks after the pass where `last` holds. `last` is computed from `p`, so the skipped-to pass still gets `last == true` and skips the depth update. If shares collapse to duplicate ends, a pass may be empty. Zero chunks gives 0 >= 0, so it counts as paying and does no harm.

A test should check three things. An occluded scene takes several passes and culls more than before. An open scene falls through to the final pass after the first unproductive one. The rendered image is unchanged in both cases.